When a wish rip ends because a song that wasn't wished starts, the window never hears about that new title. So it can't tell that the wished song before it has finished and is complete. The title that ends a wish rip should still be announced to the window, the same way every other new song is.

Right now StartSong records the title and bumps songCount_. Then, for a wish rip whose title fails MatchesWish, it returns Abort(kStopped) straight away. That return comes before the dispatcher_.Synchronize call that fires OnNewSong. So the window gets no announcement at exactly the moment the previous wished song becomes whole. For normal songs, OnNewSong runs only after the file has been claimed and the write state reset, followed by ReportProgress(true).

I'll move the synchronized OnNewSong call into a small private NotifyNewSong helper and declare it in the header. StartSong calls it in both places: before Abort on the non-wished path, and where it fired before on the normal path, still ahead of ReportProgress(true). I'm deliberately not calling ReportProgress on the abort path, because no file is opened there. The lambda captures title by reference, which is fine only if Synchronize blocks until the handler runs; I'd probably confirm that. A test should check that a wish rip announces the non-wished title and still leaves no file for it.